Crawl results are lost once the window closes, and there is no way to see or export which pages link where, or which links are broken. Users want to save and reopen crawls, export the link graph, list broken links, and view a selected page's links from the results list.

The resource header currently defines only the dialog controls, such as IDC_ITERATIONS_SPIN, the script's texts, such as PLOVIK_COPYRIGHT, and one list-popup command, ID_VISIT_PAGE, so nothing can reach save, open, link-export or broken-link features. I want the crawl-file and link-graph entries on the window (system) menu rather than adding a menu bar to the dialog. System-menu command IDs must keep the low four bits clear, because Windows uses those bits in WM_SYSCOMMAND, and they must stay below 0xF000, where the SC_ values start. So I step the IDs by 0x10, from 0x0100 to 0x0130. "Show links" goes in the list's context popup next to ID_VISIT_PAGE, so it uses an ordinary ID in the same range.

Beyond this header, the dialog code probably needs to append these entries to the system menu and mask wParam with 0xFFF0 in WM_SYSCOMMAND before comparing. The popup resource and its WM_COMMAND handler also need the new entry, along with the save/load, export and broken-link logic. A test should check that each new system command is dispatched rather than passed on as a default SC_ action, and that a saved crawl reopens with the same pages and links.